Serial entry splits text at single spaces, so a serial written with spaces, such as "SN 1234 ABCD", is stored as several phones. A serial written with single spaces should be kept as one serial. Text that is no whole IMEI as written, such as a digit-short one, should be named rather than cut into fragments.

Today serial text is split at spaces as well as commas. That is why the item form test SerialsByScannerAndAProblemStoresNothing types "B2 a1," into serialEntry and expects two serials. I am changing how serials are read: a run joined by single spaces stays one serial, as the pay-sheet trade-in case "SN 1234 ABCD" now expects. Text that looks like an IMEI but is not a whole one is named, and kept as one serial only if the user chooses to. Under that rule "B2 a1" becomes a single serial, and the test would no longer be exercising two scanned serials.

The point of the test is several serials plus a problem storing nothing, not the separator. So I keep its intent and separate the serials with a comma, "B2, a1,", rather than rewriting its expectations around one joined serial. The rest of the test stays as it is. The entry field should still clear after Return, and the test should still show that comma-separated input yields distinct serials under the new rule.